The simulated bootloader has no way to act out a programming adapter being pulled mid-session. Its line only goes silent, so the tool's handling of a device that disappears under an open programming port cannot be exercised. A fault is needed that makes the bootloader's line actually vanish.

BootloaderServer::pump() runs on a timer. Each pass it reads the line baud from pty_.master(), drains outQueue_ and later_ at the rate that baud allows, and logs stage changes. The Bootloader model is gaining a hang-up fault that sets hangUpDue() once it reaches Dead, and PtyPair is gaining a hangUp() that closes both ends. The server is what has to act on that flag. I check it at the end of pump(), and only when outQueue_ and later_ are both empty, so every reply already queued reaches the tool before the line goes. Then I call pty_.hangUp() and log it.

After the hang-up the master is -1. So pump() has to return early when pty_.master() < 0, otherwise ptyLineBaud and the writes would be handed a closed fd. I also stop timer_. I don't delete it, because pump() is that timer's own timeout slot; it goes away with the server.

For tests, the model-level behaviour is the part to pin down. hangUpDue() stays false under the fault until the stage is Dead, and the plain Dead fault never sets it. The pty tests for the programming channel then check that the tool notices the lost device and closes once.